The shutdown dialog still drives its 30-second countdown through the window-timer helper from the platform layer. That helper hands out numeric timer IDs and sends every tick through one `OnTimer(id)` switch, even though the dialog is already a Qt `QDialog`. The countdown should run on ordinary Qt timing and behave exactly as it does now: one tick per second, then shutdown at the end. The dialog must also stop the countdown whenever it closes.

Today `CShutdownDlg` owns a `WindowTimers` member built with a callback into `OnTimer(unsigned id)`. `showEvent` starts `TIMER_COUNTDOWN` at 1000 ms the first time the dialog shows. `OnTimer` drops any other id, writes `countdown` into `secondsBox`, and decrements it. When the count goes below zero it kills the timer and calls `ShutdownNow()`. `done()` kills the timer too.

Other widgets are moving to plain `QTimer`s, including the drag-and-drop list box and the status panel. I'll do the same here: one `QTimer` member with a 1000 ms interval, set up in the constructor, with `timeout` connected to a dedicated tick slot. Because a connected timer only ever fires its own slot, the id check goes away, and so does the id constant. I'm making it a precise timer, because a one-second countdown shouldn't drift the way a coarse timer can.

The tick logic, the `started` guard and the stop in `done()` stay as they are. Stopping a timer that is not running is harmless, so `done()` can call stop without a check.

The header swaps the platform include for `<QTimer>`. The test-access class has to call the new tick slot and read `isActive()` in place of `IsTimerRunning`. Tests should pin down that counting begins on show, that each tick shows the seconds, that the timer stops and shutdown runs once the count passes zero, and that closing the dialog stops counting.